Function definitions across the code base put their opening brace at the end of the signature line. The house style we want keeps the brace on its own line for function bodies (free functions, member functions, inline and template functions in headers, tests) while lambdas, control statements and namespaces keep the brace where it is. Right now the sources mix badly with new code written to that style, and formatting runs produce noisy churn. Please bring this file, and the others, in line so every function body opens on its own line, with no change in behaviour.

This file defines a handful of helpers in an anonymous namespace (dateOf, isBundle, requireSupported), the FileRecord members (Environment::system, defaultCloud, read, fromStatus, isAvailableLocally, name, sameVolume, sameFilesystemIdentity, sameVersion, toJson, fromJson), the free function hasScreenshotName, and the std::hash specialisation's call operator. Every one of them opens its body with a brace at the end of the last signature line. That is the only thing I am changing: I move that brace to a line of its own and leave the body untouched.

The reason is consistency rather than a bug. The style we are settling on breaks before the brace after a function definition and nowhere else. If I apply it by hand to some files and not others, the next formatting pass will rewrite whatever I missed and bury real edits in whitespace noise, so it is better to do all the definitions in one sweep. The same sweep touches the session filter source, the JSON helper header (the inline date accessor and the putOptional template), the file filter and formatting sources, the statx wrapper and the FileRecord tests, where even the TEST macros get the brace on the next line. Probably the formatter configuration is what drives this, and it still needs a look to make sure it says the same thing so the two agree.

I have to be careful about what does not change. Lambdas keep their attached brace: the mix lambda inside the hash operator stays as it is, and so does the immediately invoked lambda that computes the local downloads folder name elsewhere. The if statements keep their attached braces, as do the namespace openings and the static array initialisers in hasScreenshotName. Multi-line signatures such as read and fromStatus, whose parameters wrap onto a continuation line, get the brace after the closing parenthesis on the continuation line, on a new line of its own. The hash operator is an odd shape, with its return type on a line by itself above the qualified name; I leave that split alone and only move the brace.

Comments stay where they are. The note above requireSupported about only refusing names that cannot be stored, and the comment inside hasScreenshotName about lower-casing and the two apostrophes, sit outside the brace being moved, so they are unaffected. The function bodies, conditions, thrown FileError cases and the value_or(true) fallback in isAvailableLocally all remain exactly as they are.

One unrelated line rides along in the file filter source: its include of RawValues now points at the core base directory instead of core records, and the include list is re-sorted accordingly. That only works if the header actually lives in the base location, so I need to confirm where it sits and that every other includer agrees, otherwise the build breaks.

There is no behaviour to pin down with a new test. What matters is that the whole project still compiles and the existing suites, including the FileRecord round-trip and refusal tests, pass unchanged; any difference would mean something other than whitespace slipped in. If a formatting check runs over the sources, it should report nothing on these files afterwards, which is the real proof that the style and the code agree.